The shared widget helpers for labels, captions, dividers, prominent buttons, spinners and the red error colour are named and placed as if they belonged to device pairing. Settings screens such as the channel identifier sheet use them too, so anything outside pairing has to reach into the pairing module for generic sheet building blocks. Several views also each carry their own copy of a small routine that empties a layout. I want these shared pieces to live somewhere neutral that every sheet can use without depending on pairing, and I want nothing visible to change.

Today ChannelIdentifierSheet includes the pairing widget header and calls PairingWidgets::label, caption, red and prominentButton to build its name label, hint caption, red problem label and confirm button. Nothing about those calls is pairing-specific. The same helpers are used in SettingsWindow, DeviceManageView and DevicePairIssuerSheet. Each of those three files also defines its own anonymous-namespace empty(QLayout*), which takes every item, hides its widget, calls deleteLater on it and then deletes the item.

I will move the helpers under a sheets location as SheetParts and keep every signature exactly as it is. That way each caller only needs a new include and a new qualifier, and the fonts, sizes, weights and colours passed in stay the same. For this sheet that means one include line and five call sites. I will not add a forwarding alias under the old name. An alias would leave the dependency on pairing in place, and the point is to remove it. The duplicated empty routines go into one shared clearLayout that takes a layout reference, so the call sites become clearLayout(*content_) and similar. This sheet does not clear any layouts, so only the helper rename affects it. I still need to check that no other file includes the old header, and that the build lists the new source and drops the old one.

The behaviour to keep is that the shared layout clearing still hides each widget and defers its deletion, the same as the empty() it replaces. If it deleted widgets at once, the repeated render passes could cause trouble. Tests should confirm that the object names channelName, identifierField, identifierProblem, cancelButton and confirmButton still resolve. They should also confirm that the problem label starts hidden and is painted in the red colour. A re-render of a pairing sheet should leave no stale children in its layouts.